Stale-file cleanup can remove a Fast DDS port file that another user's process still has mapped. When a process's /proc maps cannot be read, it is silently skipped, and its ports then look unmapped. When mappings cannot be fully known, port files must never be treated as stale.

Today MappedFiles walks /proc, and for each numeric pid it opens /proc/<pid>/maps and collects every mapped path. If the open fails, getline simply yields nothing and that process contributes no paths. FindStale then takes a port to be stale when no file of it appears in `mapped`. A port held by a process we are not allowed to inspect therefore looks unused and gets deleted from under it. Segments are different, because their owner's lock decides, so only ports depend on the maps.

I will check the stream after opening it. If the open failed, I stat /proc/<pid>. If that still exists, the process is running but unreadable, so I insert a sentinel, kUnknownMaps, into the returned set. If it does not exist, the process has exited, and skipping it is correct. A sentinel in the existing set keeps FindStale's signature the same. It is also easier to test than a separate flag. FindStale then skips every port when the sentinel is present. Segments and their files are judged exactly as before. The header comments need to describe the sentinel. The test should pass `mapped` plus the sentinel and check two things: no port appears, and the stale segment files are still listed.